Plain data types such as the tag record, the repository handle and the failure type live in the same headers as the code that runs git commands. Anything that only needs the data, like the UI or the history code, has to include command headers to get it. I want the value types kept apart from the command code, so these modules depend only on the data they use.

Today this header declares the `tags(const Repository&)` command, and it also defines `struct Tag`: objectID, annotation, name, the optional target, `id()`, `tooltipEntry()` and a defaulted equality. It pulls in Failure and Repository from the command directory. The workspace and the toolbar-related headers include this header only for the `Tag` type, so they also take in the command declarations. The fix I'm going with is to give the type its own header beside the other model types (Repository, Failure, Change, Stash, CommitGraph). This header then keeps only the parsing and command functions and includes the model header. I'd rather do that than leave `Tag` here and forward-declare it, because callers hold tags by value in vectors and compare them, so they need the complete type anyway.

`tooltipEntry()` has to move with the struct. Its definition leaves the command source file, and its behaviour stays the same: the name alone when the annotation is empty, otherwise the name, a newline and the annotation. Every include of the old command paths has to be updated, including the test helpers and the moved Repository source and test. The tests should still check that tooltip text for both cases and confirm that `parseTagList` output is unchanged.